The Names filter field in the Options menu is cramped and awkward. Its placeholder tries to explain the glob syntax inline, so it is long and gets cut off in the narrow line edit. The field itself is too narrow to hold a few globs. After typing globs and pressing Enter, the menu stays open. Users want a roomy field with a short hint, and Enter to apply the filter and dismiss the menu.

Right now edNames sits in a widget action inside mnOptions. Its placeholder reads "every name, or globs: *.log *.tmp", and no minimum width is set, so the layout probably leaves it narrow and the hint is likely clipped. The tooltip already describes globs and the slash rule, but not how globs are separated. Only editingFinished is connected, and that runs NamesEdited through RunCommand. Nothing closes the menu, so after Enter the popup stays in the way.

I'll cut the placeholder down to "every name" and move the example and the blank-separator rule into the tooltip, which has room for them. I'll give the edit a minimum width based on fontMetrics().averageCharWidth() rather than a pixel count, so it scales with the font. For Enter I'll connect returnPressed to QMenu::close instead of closing the menu from inside NamesEdited. That way editingFinished still applies the filter, and NamesEdited stays free of UI concerns. One thing to confirm when testing: closing on returnPressed must not stop editingFinished from firing, or the names would be lost. I also need to check that focus loss alone still applies the text without closing the menu.